The test proxy can only simulate a link that drops mid-batch by cutting both connections. We also need to cover a sync tool that is killed while a batch is half sent. For that, the connections must stay open and silent after the cut point. The test can then check that the server keeps nothing of the batch and that a later sync sends all of it.

Today CutProxy forwards bytes until the tool has sent cutAfter_ bytes. Once cut_ is set, the relay loop returns and both sockets close. From the server's side that looks like a lost connection, and it behaves the same way. A killed tool is a different case. The tool must be in the middle of a batch, blocked and waiting, when SIGKILL arrives, so the proxy must not close anything first. Otherwise the tool sees an error and the test no longer shows what a kill does. I would rather not write a second proxy class. I am adding a stall flag to the constructor, defaulting to false so existing callers keep the cutting behaviour. After the partial write, when cut_ is set and stall_ is on, the relay waits in a poll loop with a 50 ms sleep and no descriptors, until stop_ is set. Then it returns as before.

The loop must watch stop_ so that destroying the proxy still ends the relay. That matters most in the test, where the proxy goes out of scope after the child is killed. The new test forks a child that syncs one 40-record batch through a stalling proxy with a 20,000-byte limit. It waits for Cut(), kills the child, and expects the server count to be 0 and all 40 records still unsent. A normal sync afterwards should then deliver all 40.